The mode-update test table carries a "twice the mode" case that seems to repeat what the other "within" cases already check. I want the table trimmed so each row checks a distinct outcome, keeping the suite lean and its failures easy to read.

Each row of the EachKindOfReportHasItsOutcome table feeds a report and an optional prior mode, then checks the outcome kind and the resulting mode text. The "twice the mode" row feeds report("2\n2.4\n3.2\n") with kFirstMode as the prior mode and expects kUnchanged with an empty string. The "large within" and "small within" rows expect the same pair at very different scales, and those scales are the interesting part. So this row probably adds nothing except coverage that a middle-sized value falls within range. I am dropping it rather than changing its numbers, because a reworked version would just copy a neighbour.

I still need to check that kFirstMode has other uses. The "magic without zero byte" row expects it as the resulting mode, so the constant stays in use. The within and beyond pairs at both scales still fix the boundary behaviour, and "no magic" still covers kNone. This matches a similar cleanup in the backup-properties test, where a whole catalogue's round trip is left to client/BackupTest.